When Create Database cannot open the newly made tree, the command ends silently and the menus do not change. When Open Database fails for any reason, it always says "Database does not exist", even for a text file, a damaged tree or a permissions problem. Both commands should report the real cause, so users know what went wrong and what to do next.

Right now, in MainWindow::CreateDb, a db::StoreError from tree_.OpenTables is caught and the function just returns, so the user gets no message. OpenDb catches the same error, closes the tree and shows the fixed text "Database does not exist" no matter what the cause was. The store already carries a specific description in StoreError::Description(): no such file, not a Rootweave tree (with a hint to create a tree and import GEDCOM), damaged, no permission, in use. The simplest fix is to show e.Description() under each command's own title, "Create Database" or "Open Database". I prefer that to mapping error numbers to fixed texts in the window, which would duplicate the store's wording. CreateDb keeps its early return, so the menus stay as they were.

The window tests need updating. The one that opens a text file should now expect the not-a-tree text with its GEDCOM hint. It should still pin down that the menu state stays "11000000" and that the file's contents are left untouched.